ID3v1 tags are read as Windows-1252, but writing them does not appear to follow the same code page. Characters such as ’, €, Š or Ÿ, which Windows-1252 has above 0x7F, should be written as their Windows-1252 bytes, so that a tag we write reads back with the same text, both in our reader and in peer tools.

The reader already decodes ID3v1 text as Windows-1252: the existing test turns those bytes into "é€". The render test, though, only pins a plain ASCII title and an artist with ï and 日, where ï becomes one byte and 日 becomes '?'. That looks like a Latin-1 encoder: anything above U+00FF probably turns into '?', even when Windows-1252 has a byte for it. Writing and reading then disagree, and a title like "It’s €5" is damaged on a round trip. The fix is to encode with the same table the reader uses. Only characters that Windows-1252 really lacks should fall back to '?'.

The test should give the title ’, €, Š and Ÿ and expect the bytes 0x92, 0x80, 0x8A and 0x9F. The block fixture writes each code point up to U+00FF as the byte of that value, so I spell those bytes as \u0092 and the like. Parsing the rendered block must give back the original title. The peers test should also check the v1 fields. Album text such as "Æon ’ŒŽ„" should survive there. Cyrillic and CJK text should become '?', and the comment should be cut to 28 bytes.